The trim table in the results panel shows "—" in the speed column when a row has no trim speed, for instance when the CG sits behind the neutral point. Nothing says why. On a narrow pane the table's columns also get cut off with no way to scroll to them, so the speeds can be hidden entirely. The table should scroll sideways when it is too narrow, and a short line beside it should explain the "—" when any appear. That line should be absent when every row has a speed.

Today the trim table in ResultsPanel has its horizontal scroll bar forced off. Its size policy is Maximum with AdjustToContents. When the pane is narrower than the columns, the rightmost ones, including the speed column, are clipped and the user cannot reach them. I'll switch the horizontal policy to ScrollBarAsNeeded and scroll per pixel so a partial column is easy to reveal. The vertical bar stays off, since the table is sized to its rows. I could instead shrink the columns or wrap the headers, but letting it scroll is the least intrusive fix and keeps the numbers readable.

For the "—", SetTrimTable fills cells from the analysis but gives no reason. I'll add a word-wrapped QLabel named "trimNote" between the table and the TrimPlot. Its text comes from a TrimTableNote(*analysis) helper in the analysis code, not from logic in the widget, so the wording lives beside the table data. The helper has to exist there and probably returns kUnstableAdvice when the CG is behind the NP and no row has a speed, and an empty string when every row has one. The label is hidden when the text is empty. The nullopt path already hides the whole trim box, so the note needs no separate handling there. In the same change I'm also adding "resultCalculatorCg" to the ObjectName list for the calculator's CG results.

Tests should check two cases. With a negative static margin, the note is visible, equals kUnstableAdvice, and all 11 speed cells read "—". With a hand-made table of only the rows that have speeds, the note is hidden.